Script texts and the start-up script never really run: the core only reports "Scripting is not available yet". Script texts, overridden commands and startup.bas should run through a real BASIC engine. A window chosen as the script window must also reach the running scripts.

Today NC_GetScriptContext is defined here as a plain cast of NC_GetScriptEngine. NC_SetScriptWindow only stores the native handle in ctx->scriptWindow, and it does nothing when there is no context. Nothing forwards the window to an interpreter, because no interpreter exists yet. With _NC_BasicScriptInit(table) now returning an NcScriptContext that holds a BASIC engine, a script that works on "the script window" would still act on nothing unless the engine learns of it. So NC_SetScriptWindow keeps storing the handle, then hands it to the engine with BAS_SetWindow(ctx->engine, native). That needs bas.h. I keep the window in the context as well, so NC_GetScriptWindow keeps reading it back as it does now.

The getter probably moves next to the code that creates and frees the context, so I drop it here and will check that its declaration still resolves. For a missing context, I return early before touching the engine. Tests also build a bare NcScriptContext with no engine, so I still need to check that BAS_SetWindow accepts a null engine. A test should pin two things: setting the window with a live context is visible to the engine, and with no context nothing happens.